Joining a number and a string in ActAdd2 is slower than it should be. Scripts do this constantly when they build names and labels out of counts and indices. Today the joined string is built by concatenation, with no single reservation made up front, and the result is pushed as a fresh value after both operands are popped. The constant-pool action also has to keep working with the context's new split between a pool it owns and a pool it borrows. The goal is the same text as before, with less allocation and copying.

When one operand of Add2 is a string and the other a number, the code currently builds a std::string from whichever comes first, using either x.S.str() or ToString. It appends the other the same way and truncates to TSwfFilm::kMaxString. Then it pops both values and pushes Str(std::move(s)). For the number side this goes through the general ToString path. The concatenation has no reservation, and the result becomes a new stack value even though x's slot is about to be discarded anyway.

Most numbers joined this way are small whole numbers. The shared header is gaining WholeNumberText, which writes integers of magnitude below 1e15 with to_chars into a caller buffer and returns 0 for anything else. I fill a 32-byte stack buffer with it and fall back to NumberToString only when it returns 0. Because the string side is known to be a string, it never needs ToString. I reserve min(text + number, kMaxString) once, append in operand order, and still resize to kMaxString afterwards. Then I pop y and overwrite x in place: T becomes String, S takes the string, N is set to 0 and O to nullptr, so no stale number or object is left in the slot. Output has to match the old path exactly. NumberToString probably matches ToString for numbers, but that needs a look, as do -0 and non-finite values. WholeNumberText would write -0 as "0", and NaN and infinity fall through to the general writer.

TCtx now holds Pool as a raw pointer next to PoolHeld. So ActConstantPool moves the new pool into PoolHeld and points Pool at it. That keeps the pool alive for the context, and PoolShare hands the share on to functions defined afterwards.

Tests should cover string+int and int+string order, negative integers, fractions, large values at or above 1e15, NaN, the kMaxString cutoff, and a function defined after a ConstantPool action still seeing that pool.